The screen end-to-end tests can only look at a single pixel, so a caption or heading whose words vanish goes unnoticed as long as its background colour stays right. The music and voice room tests need to count the pixels of a colour across an area. Every screen suite also needs a way to save a picture of the screen for a person to look at.

The shared test base only offers Shown() and At(x, y), which read one pixel. That works for a caption's background band, but the words in it sit at positions the tests can't predict. What I want to assert is "some pixels of this ink appear inside this rectangle." I'll add PixelsOf, which walks the rectangle from (left, top) with its width and height, exclusive at the far edges, calls At for each pixel and counts exact colour matches. Counting through At repeats work for every pixel, but these areas are small and simple code suits a test. A count, not a yes/no, also lets a test expect zero, for example no grey prompt left once a track plays.

The screenshot helper currently sits in the game test base, which saves into "game-screens". The music and voice rooms need it too, so I'm moving Shoot up to this base. It will write to ORVANE_TEST_OUTPUT "/screens" and create the folder first. That means dropping the game base's copy and its filesystem include, adding the include here, and checking that the game suites still build and that nothing else depends on the old folder name.